Case-insensitive tag and file-name checks in the tosser read awkwardly as "equalNoCase(...) == 0" or "!= 0". Misreading the zero-means-equal convention is easy and invites inverted conditions. Callers that only need a yes/no answer should read as a plain boolean test, with behaviour unchanged.

In this file, mergeWithArea bails out when the current area's tag differs from w.areaTag. It tests that with equalNoCase(...) != 0. tossFrom sets t.backupPacket from equalNoCase(fileNamePart(file.path), kBackupPacketName) == 0. Both are correct today, but the negation hides in the comparison against zero, which is exactly where an inverted check would slip in. The header is getting boolean wrappers, isEqualNoCase and isEqualNoCasePrefix, defined as the int comparison being 0. So I swap these two call sites to the wrappers: a negated call in mergeWithArea, and a direct call in tossFrom.

I keep isEqualNoCase rather than sameTextNoCase here. The latter also demands equal length, and neither site had a size guard, so semantics must stay identical, NUL-termination quirk included. Sites elsewhere that compared the two texts' sizes switch to sameTextNoCase; ordering uses such as the lower_bound comparator keep the int form. A test should pin that the backup-packet name matches regardless of case, and that a differing area tag still skips the seen-by merge.